Error messages in the CLI's answers are always cut down to their start and end once they grow past a few hundred characters. Scripts that read `--batch` or single-request output then lose the exact field text that a conversion error quotes. Messages should go out whole by default, with shortening only when a person asks for it (a `--short-messages` option).

Separately, JSON answers emit U+0085, U+2028 and U+2029 raw. Readers that split on every Unicode line break see such an answer end in the middle of a string.

Today both AppendText and AppendJson run every error message through ShortenedMessage unconditionally. AppendText does this before AppendEscaped, and AppendJson does it inside AppendJsonError. Shortening suits a human at a terminal, but these answers are mostly data for scripts, and a script that needs the offending text cannot get it back. I am adding a small enum, Messages with kWhole and kShortened, as a defaulted last parameter on AppendText and AppendJson. The default is kWhole, so existing callers get whole messages, and the driver can pass kShortened when the user asks. I prefer an enum to a bare bool because it reads clearly at call sites. AppendJsonError takes the same value and branches between ShortenedMessage and the raw message.

With whole messages, answers are no longer bounded by a fixed size, so the batch fuzzer's bound has to grow with the line. Escaping at most triples a byte, so 8192 plus three times the line size works. While I am in AppendJsonString, I am also escaping U+0085, U+2028 and U+2029 as \uHHHH, and documenting that in the header comment. Tests should check that a huge quoted text comes back whole by default and shortened on request, and that those three code points never appear raw in JSON output.